After an upgrade, the dock's version should be read again and saved as the upgrade's "version after" in the history. Today the version query can be held back for reasons other than the tool being busy, so the new version can go missing from the record. Queries should wait only while a tool is actually flashing.

The version query is gated on two conditions today. One is that InterruptedFlashes::waiting() is false, meaning its recheck timer is idle. The other is that m_upgrades->holdToolForQuery() succeeds. The timer keeps running as long as any history row still marked running has a tool holding the machine-wide lock. It is a periodic poll, not the lock itself, so it does not track exactly when the lock frees. Probably that is why the post-upgrade rescan does not fill in versionAfter: the query is blocked by a timer state rather than by a busy tool. Holding the tool for the query already needs that same lock, and the lock covers every case that matters: an orphaned flash, another copy of the program, and our own upgrade. So I gate the query on holdToolForQuery() alone.

With nothing outside InterruptedFlashes reading waiting() any more, I remove it. Its header comment needs rewording so it says the query waits because it needs the lock, not because of the timer. The comment at the call site changes the same way. A test should confirm that after a confirmed upgrade, a rescan queries the version once more. The answered version, "2.1.0", must then land in the single history row's versionAfter, and that row's result must stay Success.